The archive tool has to be strict about what it touches and honest in its exit status. It should never write to an SQLite file that belongs to another program: every command pointed at such a file must refuse with status 1, say which tables it found, and leave the file byte-for-byte unchanged. It must not create a missing folder in an archive path. An import must end with 0 only when every draw it read was stored or already held. Binary junk, unrelated files, empty folders, or a holiday day file given alone must end with 1. Unknown commands must be named in the error. Scripts and users depend on these outcomes.

The tool tests already cover a missing archive, where info reports "no such file", and a loop of bad argument lists that must end with status 2 and a single line of stderr starting with "quintara-archive: ". Nothing checks what happens when --archive names a real SQLite database that is not an archive. Nothing checks the exit status of an import that reads no usable draw either. Those are the two behaviours I want pinned down.

For the foreign database I build the file directly with sqlite3, so the test file needs sqlite3.h. I create a database with one table, contacts, and record its bytes with fileBytes. Then I run each of import, export, info and check against it. Each must end with 1 and print exactly "another program's database (it holds the tables contacts)" after the path. Import needs a day-file argument, so I append kDayFiles. Without it the run would probably fail as a usage error with 2 before the archive is ever opened. After all four commands the bytes must still match. That is the real point: the tool should not add its own tables or write anything to a database it does not own.

An archive path inside a folder that does not exist is a similar case. Quietly creating the folder would let a typo leave directories behind. The test imports into "nowhere/x.sqlite" and expects status 1 and no "nowhere" folder afterwards. I don't pin that message, only the status and the missing folder.

In the usage loop I take "list" out and test an unknown command on its own. The test runs "frob" and requires status 2 and an error that starts with "quintara-archive: unknown command: frob". A made-up word shows the error names what was typed, and it does not depend on which command names might make sense later. The remaining argument lists keep their checks unchanged.

The import status gets its own test. A binary .csv, a file of 4096 '<' characters named .xml, and an empty directory are each imported alone. Each must end with 1 and print something on stderr. Day files are the delicate case. 20180218.txt is a holiday with no draw, so importing it alone yields nothing and must end with 1, so a caller notices. Imported together with 20190330.txt it must end with 0: the empty holiday is reported but is not a failure next to a file that did supply draws. Importing 20190330.txt again must also end with 0, because draws already held count as success. So the rule is that an import ends with 0 when at least one draw was read and every draw read was either stored or already in the archive.

Other tests shown alongside this are tightened too. The stats tool's --select error is now compared word for word, and the fuzz helper compares issues as Issue values rather than numeric keys. Here, the exact error text of the archive tool for these refusals probably still needs checking against what it prints now, since the test fixes it exactly.